The converter only reads NS5R message files (.syx) as input, even though it writes .mid, .prt and .exc. Any other input is refused as "not a file of NS5R messages that Lumidot writes", so a .mid cannot be turned into a .prt or .exc. Each of the four formats should be accepted as input, recognised by its content rather than its name. Converting between .mid and .prt should also keep the input's step tick spacing unless --tick is given. Today the spacing is silently reset to 8. The usage text should describe both behaviours.

Today `runConvertTool` parses the arguments into a `Request` whose `tick` starts at `kDefaultTick`. A separate local `tickGiven` records whether `--tick` appeared, and only the `--list` check uses it. `convert` then always passes `request.tick` to `exportAs`. As a result, an output .mid or .prt gets spacing 8 unless the user overrides it, whatever the source held. Input loading goes through `loadRecordingBytes`, which only knows a leading 0xF0. That is why non-.syx input is refused.

The loader side needs content sniffing. It should dispatch on "MThd" for SMF, "RCPPR" for .prt, and a prefix of the .exc signature, with .syx kept as the fallback. The refusal message should name all four formats. The SMF and PRT readers also have to report the step spacing they find, which I'll carry on the load result as `stepTick`. Syx and exc input leave it at 0, since they carry no spacing.

In this file I'll make `tick` mean "not given" when it is 0. The option parser already rejects anything outside 1..127, so 0 can never come from the user. That lets me drop `tickGiven` entirely rather than keep two sources of truth. The `--list` check becomes `request.tick` being non-zero and behaves exactly as before. The fallback order at export is the explicit tick first, then the input's `stepTick` if non-zero, then `kDefaultTick`. I considered keeping the default in `Request` and overwriting it when the input has a spacing. But then an explicit `--tick 8` could not be told apart from no flag, so I prefer the zero sentinel. The usage text is updated to say that IN is recognised by content and OUT by extension, and to describe the tick fallback.

Tests should pin down four cases. A .mid with non-default spacing converted to .prt keeps that spacing. `--tick` overrides the spacing found in the input. A .syx or .exc converted to .mid gets 8. `--list` combined with `--tick` is still rejected as a usage error. On the loading side, each signature should route to the right reader, a renamed file should still load by content, and empty or unknown input should give the two refusal messages.